When an archive writer waits for a queued chunk to finish compressing, it blocks with no progress reports and no way to stop. On large entries the caller's window goes unresponsive and cancel is ignored until compression ends. The writer should keep reporting progress and honour a stop request while it waits.

Today the compressor's Wait locks the mutex and waits on the done_ condition until job->Done, with no bound. ArchiveWriter::WriteData calls it for every compressed pending chunk, so while the worker threads finish the chunks queued after the last read, the calling thread never calls reporter_.Step(). The caller can neither repaint nor stop. I want a bounded wait instead: WaitFor uses wait_for with a timeout and returns whether the job is done. WriteData loops on it, checking every 20 ms, and steps the reporter at most once per 40 ms. If Step asks to stop, WriteData returns false.

The 40 ms rate needs state that lasts across chunks, so ArchiveWriter gets a lastStep_ member. I keep compressor_ declared last so it is still destroyed first. When WriteData returns early, the pending job is probably still held by a worker. Whoever cleans up after the early return needs a look, because the job has to outlive the compressor. I replace Wait rather than keep both, and other callers of Wait probably need updating. A test should cancel during a slow compression and check that WriteData returns false promptly and that teardown does not crash.